Loading a valid archive whose object graph shares deeply across many deferred objects fails with "object graph too entangled to check for cycles". Every acyclic graph should load, and cycle checking should stay linear in graph size. Real cycles must still be refused, naming the offending reference, and no objects may leak.

Today a search runs for each recorded reference to look for a path back, and `cycleSearchSteps_` caps the total steps in a pass so hostile input cannot make loading quadratic. That cap is the bug. A perfectly legal DAG, such as two alternating chains where each node of one refers to the growing head of the other, uses up the budget and is rejected. A caller's own deeply shared structure can fail to round-trip the same way. I want one acyclicity check per pointer operation, over the edges gathered by `recordEdge_`, done as a single traversal so the cost is linear and no budget is needed. The counter then goes, and probably `<set>` with it, if only the old search used it.

A cycle should raise a Malformed error reading "reference to object A from object B makes a cycle". I will give that its own no-return helper so every path builds the same text. When an operation is refused, its objects may hold each other in a loop and would never be freed, so the operation's links must be broken before throwing. The test should load a 100000-long chain pair and check the sharing. It should check that the cyclic variant fails with the exact object numbers and that the `ChainNode::live` count returns to its start. It should also round-trip a 3000-node ladder and confirm each node's shared pointer is its next node's next.